In report tables, codes and long words in body text, such as a GSTIN or a ten-digit mobile number inside an address or party cell, can be broken mid-word when columns are narrowed. Reports should keep such codes and words whole, so printed numbers stay readable and correct.

Today a column's lower bound comes from wholeTextWidth, which gives either the whole text, when it keeps to one line, or its widest word, as a single figure. A table that keeps its words whole needs two figures per body span. One is the widest word, which sets a softer bound. The other is the widest word holding a digit, which is a code that must never break. So I am adding a widestWords helper next to wholeTextWidth. It scans the span's text for runs of non-space characters and measures each run with ctx.fonts.advance in the span's font. It tracks the widest run overall, and separately the widest run that contains a digit. Both results are rounded up to the thousandth with kEpsilon added, matching wholeTextWidth.

An empty or all-space text has to yield 0 for both, not just kEpsilon, so that an empty cell adds nothing to a column. The function reports both widths from a single pass through out-pointers. The table code then turns them into separate hard and word bounds. The minimum width moves to the words total. Tests should pin down that a GSTIN and an unspaced mobile are never split, and that a spaced mobile may wrap at its space.